Windows in this emulation layer cannot hold an icon. Programs that set a window's big or small icon, or read it back later, get nothing. A window should keep both icons the way the platform does, even though the unit's screens draw no title bars.

Right now a window's local state in Client holds its procedure, its user data, its title and its surface, but no icons. DefWindowProcW returns 0 for any message it doesn't handle, so WM_SETICON and WM_GETICON do nothing. An application that loads an icon with LoadIconW and sends WM_SETICON never gets the previous icon back to pass to DestroyIcon, and a later WM_GETICON returns null. I'll add bigIcon and smallIcon to LocalWindow and give them a getter and setter shaped like UserData and SetUserData. The window keeps the icons only so they can be asked for. No server call is needed because nothing gets drawn.

SetIcon uses std::exchange so the previous icon of the same size comes back, which is how the platform behaves. An unknown hwnd sets ERROR_INVALID_WINDOW_HANDLE and returns null. Icon returns null in that case without setting an error. In DefWindowProcW, wParam == ICON_BIG chooses the big icon, and any other value goes to the small slot. A test should check that each size is stored on its own, that setting twice returns the first icon, and that a bad handle returns null.